The deploy hook runner sends terminate and kill to its child directly. It relies only on an earlier process-id check, and it treats a child whose start failed differently from how the batch runner treats one. A signal should only ever reach a child whose start the system confirmed with a real id. A hook that never really started should be left quiet, not leaked half-connected. Both runners should follow the same rule.

Right now DeployHook::run checks processId() once after start. If the start failed, it disconnects the hook and deletes it only when the state is NotRunning; otherwise it just leaves it. In the wait loop it calls hook->terminate() and later hook->kill() directly. BatchRunner already has stricter logic in its private static signalChild and abandon. signalChild sends nothing unless the state is Running and the id is above 0, because Qt 5 can report a never-made child as running with -1, and kill(-1) reaches every process of the user. abandon disconnects, disables child notifiers, stops timers, unparents, and parks the process in a static vector, so Qt's destructor never kills a bogus id.

I'll move those two helpers into a shared ChildProcess unit and have both runners call them. I won't copy them into DeployHook, because two copies of the only signalling path would drift. DeployHook then calls ChildProcess::abandon for a failed start that is still not NotRunning, and ChildProcess::signal for terminate and kill. BatchRunner's header comment needs to name the new function. A test should pin down that signal returns false and sends nothing for a child that is not Running or has an id of 0 or below.